The request-line fuzz check only proves that a sign, verify or check request round-trips through its fields. It does not catch a field whose own text contains one of the line's separator phrases. Such a line could be read more than one way even when the round trip holds. It also never checks that a grant request carries a well-formed cookie. The checker should reject both cases, so the fuzzer flags ambiguous parses and bad grants.

Today `check` aborts if a refusal comes back with an empty message. For sign, verify and check kinds it demands a key length, a 73-character fingerprint with a space at position 32, a non-empty login, a UTC time (except for check), and a stable UTC round trip. Nothing stops a parsed field such as the file, hash, login, full name or time from holding an anchor like " on [" or "] signed with [". If the parser ever lets one through, the rebuilt line could still parse back to the same fields while the original text admits another split. That makes it a real ambiguity that the round trip alone misses.

Grant requests return early without any check, so a malformed cookie goes unnoticed. I'll add a grant check before the early return: the cookie must be exactly 32 characters, all lowercase hex. For key requests I'll loop over those five fields of `k` against every anchor text the line format uses, and abort on any hit. That is more direct than trying to enumerate alternative parses. The anchor list has to match the real separators, so the parser and formatter still need a look to confirm the strings, and probably the parser needs to refuse such fields if it does not already. I'm leaving the fingerprint out because its shape is fixed by the existing check. The header comment should describe both new rules. Seeds worth keeping are a file name holding "] at [" and a grant with an uppercase or short cookie.